When the joiner finds the parts of a mesh and a part is closed, it works out that part's volume by reading every facet's corners a second time. It already measures each facet's prism volume once, in the first pass over the facets, to add up the mesh's total volume. On large meshes the second read costs time for nothing. The part volumes should come from the measurement already made. The results must stay exactly the same, including the sign flip for facets that face the wrong way in their part.

In TJoiner::Run, the first pass over the facets calls AddPrismVolume, which returns that facet's volume and also adds it into R.Volume. This happens in both branches: the one that collects corner pointers into P, and the TFacetRef branch. Later, for each facet whose part is Closed, the code builds a throwaway accumulator All and calls AddPrismVolume on TFacetRef(Mesh, I) again. It then adds the result into P.Volume, negated when Reverse is set. That second call goes back to the mesh to fetch corners that were already read.

My plan is to keep each facet's returned volume in a per-facet array the size of N and read it in the closed-part loop. I use make_unique_for_overwrite<double[]> because both branches of the first pass write Volumes[I] for every facet they visit, so zero-filling would be wasted work. That only holds if every facet index from 0 to N-1 really goes through one of the two branches before the parts loop runs. I need to check this, and in particular whether a facet can be skipped, for example a degenerate one. If one can, a zero-filled array is needed instead. Another option is to fold the volume into the per-part sum during the first pass. That does not work, because parts and Reverse are only known after the joining. A per-facet array of doubles is the cheapest correct choice, at 8 bytes per facet.

The two calls must measure the same thing. The old recomputation always used the TFacetRef overload, while the first branch uses the corner-pointer overload. If the two overloads round differently, part volumes could shift in the last bits. A test should compare closed-part volumes before and after on meshes that take each branch, including reversed facets and meshes with several parts. It should also check that the sum over parts still matches R.Volume up to sign.